The accessible description of the landscape image gives a position for Player 1 that is hard to make sense of, and the screen-reader user cannot tell where each player stands. It should name every player's place in plain words, such as "at the left" or "in the middle", so a blind player can picture the field.

At present the test for the accessibility tree only checks that the description of imLand starts with "Player 1 at ", which fits the current phrasing. Nothing checks that a second player is described. I want the description to place each player in a ninth of the map with a relative phrase, for example "at the left" or "in the middle", and to list the players one after another, separated by commas. Screen-reader users get more from a rough region than from an exact figure.

The phrase after the player name now changes with the position ("at the left", "in the middle"), so the test can no longer require "at " straight after "Player 1". It should only check that the description starts with "Player 1 " and that it contains ", player 2 ", which shows the second player is listed in lowercase after a comma. The code that builds the description of imLand probably needs to change so it produces this phrasing, and that code still needs a look. The test for the wind arrow, imPfeil, stays as it is.